When setup opens its window, the caption and headings text it builds for the window is never released once the window opens, so every windowed run leaks it. The text has to stay valid for as long as the window is open and be freed when the run ends, so that the allocation book comes out clean.

Today PersonOpenWindow builds the heading into a local through WindowHeading and passes it to WindowOpen. It calls StrutilFree only on its early return, when there is no window or one of those steps fails. On success the local simply goes out of scope and nothing frees it. I can't free it right after WindowOpen either, since the window probably keeps using the text while it is open. So I keep the string in a file-level WindowHeadingText that lives alongside Current. PersonEndRun frees it after WindowClose and resets it to nullptr, so a later run starts clean.

The failure branch no longer frees anything itself. If WindowHeading succeeds but WindowOpen fails, the string waits in the global until PersonEndRun. The old code already called StrutilFree on a null heading when there was no window, so freeing a null global at the end is fine. A test should drive a full windowed run and check that BookProblems reports no leaked allocation.